Rebuilding a change from its record writes the change body into one buffer and then frames it into a second one. For large changes this means an extra allocation plus a full pass over the body. The rebuilt bytes should come out of a single buffer, byte-for-byte identical to the current output.

Today the only way to frame a chunk is to hand over a finished body. The framing helpers (`write_chunk`, `write_chunk_known`, built on `framed`) take it and return a fresh vector holding header plus body. `rebuild_change` therefore builds the body in a temporary vector and then pays for a second one. The header's length depends on the body size, which is known only after the body is written. So I add `write_chunk_header`. It writes just the header for a given type, body size and hash into caller memory, puts the hash's first `kChecksumSize` bytes after `kMagic`, and returns the header length. `rebuild_change` then reserves `kMaxChunkHeader` bytes, writes the body after them, places the header directly before the body, and trims the unused leading bytes.

The caller must supply at least `kMaxChunkHeader` bytes. `header_of` still computes the header, so layout stays shared with `chunk_hash`. A test should compare rebuilt bytes against `write_chunk` output for small and large bodies, straddling header-length boundaries, both with and without a known hash.